The comment on RunYzToRK describes how the conversion reads its input (opened once, read twice, converted straight into the output) rather than what callers can rely on. It should state the contract briefly, so it stays true however the reading is done.

The declaration comment mixes the contract with the mechanics. It says the input is opened once and read twice, with a checking pass and then a converting pass that writes straight into the output file. Callers need none of that, and it ties the header to ConvertInto's internals. Alongside this, the end-of-stream check in ConvertInto moves out of the try block and joins the stamp check after the loop. That is the kind of internal reshuffle the comment should not have to follow.

The comment should keep only the promises. The output is named "itemlist.conf" and goes into the given directory, or else to where the user picks in the Save dialog. Every line is checked before anything is asked or written, and the error carries the line's number. An input that changes meanwhile fails with InputChanged and writes nothing. Tests should pin those promises down. A bad line should report its number without opening the dialog. An input that changes or grows between passes should raise InputChanged and leave no file behind.